Case-insensitive file-name lookup inside the Wine prefix compares names using the process locale, while mask matching and registry key comparison fold ASCII case only. Under some locales the same two names could match in one place and not another. Every comparison should follow Windows' ASCII-only rule.

The path code has its own `sameIgnoringCase`, which folds each byte through `std::tolower` on unsigned chars. That result depends on the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can fold too, so two accented names could count as the same entry. `matchesMask` uses its own `lower` helper, and the registry code uses `lowerAscii` and `lowered`. Both touch only 'A' to 'Z', so the three spots already disagree. The header that declares `matchesMask` already says masks match without regard to (ASCII) case.

Rather than patch the path helper alone, I will define `lowerAscii`, `lowered` and `sameIgnoringCase` once, beside `matchesMask`, and declare them in its header. The path and registry code will include that header and drop their private copies. `matchesMask` and `lessNoCase` will call `lowerAscii` as well. The new `sameIgnoringCase` will keep the length check. A test should confirm that names differing only in ASCII case match, and that names differing in a high byte do not match whatever the locale is. A one-character length difference should never match.